When a player writes to support after an update fails or misbehaves, nothing on disk records what the prelauncher did. We want a plain event log kept in the install directory, one event per line. When it grows too long, the older part should be kept as a single previous file, so it does not grow without bound.

The install-paths header currently declares names and path helpers for the install directory's files: the state file and its temporary, and the signature-time record and its temporary. Each name is a string_view constant, and a free function returns it joined to the install directory. There is nothing for a log. I am adding two names alongside the others: the current log, "prelauncher.log", and a single rotated predecessor, "prelauncher.log.1". Each gets a path function that uses join_path, matching the existing ones. Keeping the log's location here, rather than hard-coding it in the logger, means all files in the install directory are named in one place, and tests can find them the same way.

Rotation keeps only one old file. When the log passes a size threshold, the writer probably renames the current log over ".1" and starts a fresh one. That threshold and the writer itself live elsewhere and still need to be written or checked. A test should pin down the log support reads after a failed first run and a Retry that installs: one event per line, found at event_log_path.